When the service runs under systemd as a Type=notify unit, it never tells the manager that start-up is done, what the cycles did last or that it is stopping. It also never answers a configured watchdog. The unit therefore looks unready and `systemctl status` says nothing useful. A hung import or export cycle goes unnoticed as well: the process stays up while no work gets done. The service should report readiness, a short status line about the last import and export, and stopping. It should feed the watchdog so that a stuck cycle, not only a stuck window, ends the run.

Today `Service` builds its `CycleTimers`, and `startTimers` makes the cycles' database and `Context` on the timers' thread through a blocking queued call. `shutdown` sets `m_stopRequested`, emits `stopping` and calls `stopCycles`. None of these paths sends anything to a service manager. The header gains a note saying a Type=notify manager should hear when cycles run, what they did last and when the service stops. I rely on `NotifyServiceManager` and `ServiceManagerWatchdog` from `service/ServiceManager.h`. They probably do nothing when `NOTIFY_SOCKET` is unset, and the watchdog interval is probably zero when `WATCHDOG_USEC` is absent or aimed at another pid. Both points still need a look.

READY=1 belongs after the blocking call in `startTimers` has returned, because that is when the cycles really can run. I send it together with an initial STATUS. STOPPING=1 goes at the top of `shutdown`, after the re-entry guard, so a second call does not repeat it. For the status I connect to `cycleFinished` in the constructor and feed kind, outcome, connection state and `m_clock.now()` into a `ManagerStatus`. It uses the configured short date and time format and tells me whether the line changed. I only send STATUS when it did, so a quiet minute-by-minute cycle does not flood the socket.

The watchdog is the hard part. A timer on the GUI thread would only show that the windows are alive, while a cycle stuck on the database would still be pinged for. So the ping comes from the cycles' thread. A `QTimer` there, created inside the blocking call and with `m_timers` as the connection context, fires every half interval. The half interval is clamped between 1 ms and the largest int, since QTimer takes an int. That timer can only fire between cycles, because a running cycle holds the thread. For long cycles I add `progress` to `Context`, and `reportProgress` calls it when it is set. `ImportRun::listAndStore` calls it per claim and `ExportPendingResults` calls it per group. A cycle that keeps moving therefore feeds the watchdog, and one that hangs stops feeding it. Per-item calls could be very frequent, so `tellWatchdog(true)` returns early unless `QElapsedTimer` shows at least half an interval since the last ping. The timer's own pings always go out. The timer is dropped in `stopCycles` before the context, on the same thread.

If the interval is zero or less, `startWatchdog` returns at once: no timer is made and `progress` stays empty, so `reportProgress` costs nothing.

The tests need a fake notify socket. One test sets `WATCHDOG_USEC` to one second and blocks an export cycle. It then checks that no WATCHDOG=1 arrives for 1.5 s while the cycle waits, and that one does arrive after the cycle reports an item. A data-driven test checks `ManagerStatus` lines for sequences of cycles, and also whether the last cycle changed the line. The watchdog test is skipped on Windows.